The code in the project is laid out inconsistently across files. Brace initializer lists sometimes have inner padding and sometimes don't. Constructor initializer lists, long wrapped calls, template headers and chained test-data rows all vary. I want one formatting style applied mechanically everywhere, including the notes tests, so reviews show only real changes and nobody argues about whitespace.

The notes test file mixes styles. The title data rows put each QTest::newRow with its text and expected title on one line. Brace lists like seam.answers = {false} and QStringList{QStringLiteral(...)} have no inner spaces. Elsewhere the sources have other habits: constructor initializers sit on the signature line, template headers sit on their own line, and long calls are wrapped by hand at arbitrary columns. The cause is that there is no shared formatter, so each file keeps whatever its author typed.

I'm applying one formatter configuration across the tree rather than hand-fixing this one file. The rules are padded braced initializers, break-before-comma constructor initializers, a single-line template header, and an operator-first break for long assignments. Here that means splitting three of the four rows' streamed operands so the expected title aligns on its own line, and adding spaces inside the initializer braces. Nothing semantic may move. The strings, including the Polish quotation marks and the ellipsis, must stay byte-identical, and the data row names and order must not change. The existing tests are the check: they should build and pass unchanged, since this is purely whitespace.